The "Add" pull-down in the output-priority settings section is still a native Qt menu hung off a tool button. The per-app output picker has already moved off QMenu, so the two lists look and behave differently. The Add list should be the kit's own choice list, styled like the rest of the app and opening from the Add button. The settings tests must keep checking which titles it offers and that choosing one works.

Right now the section builds a QToolButton named "priorityAdd" in InstantPopup mode and attaches a QMenu, "priorityAddMenu", to it. That menu is rebuilt on aboutToShow and whenever devices or the priority list change. Because InstantPopup runs the menu modally, the settings test's openAddMenu has to schedule a QTimer::singleShot before clicking. The timer callback finds the QMenu, reads its actions' text, and then either presses Return on the matching action or closes the popup. Once the button becomes an LWPlainButton that opens an LWChoiceMenu, none of that works: there are no QActions to read, and the open is not modal, so the timer is not needed.

The rewritten helper looks up the button as a QAbstractButton, since only the click matters, and clicks it. It then expects an LWChoiceList named "priorityAddMenu" under the window. It reads the titles through the shared listEntries and titles helpers that the app-mixer tests also use. To choose an entry it sends Down keys into the list until it reaches that entry, then Return. I'm assuming the first Down highlights index zero, which is why the loop runs at + 1 times. That assumption needs checking against LWChoiceList's key handling. If nothing is chosen, a second click on Add closes the list, so the QMenu close call is no longer needed.

The function still returns the shown titles, so callers keep their assertions unchanged. I'm choosing entries with the keyboard rather than clicking an entry, so the test still covers keyboard selection as the old version did. The QMenu and QToolButton includes can be dropped.